Reading text fields from fixed-width records is slower than it needs to be. Wide fields padded with blanks are trimmed one byte at a time. Trimming should be faster on long runs of padding, and the text that comes out must stay exactly the same, because every record with wide blank-padded text fields goes through this path.

Today FieldReader::Text takes the field width and steps back one byte at a time while the last byte is a blank. It then builds the QString from the Latin-1 bytes that remain and advances m_pos by the full width. On wide fields that are mostly padding, this loop does one compare per blank. I want to test eight bytes at once: copy the last eight bytes of the field with std::memcpy into a uint64_t and compare the word against eight blanks. Using memcpy avoids unaligned or aliasing reads, and because every byte of the pattern is the same, byte order does not matter. When the word does not match, or fewer than eight bytes are left, the old byte-wise loop finishes the trim. I'll keep this in a small helper in the anonymous namespace and add the cstdint and cstring includes.

Edge cases a test should fix in place: an empty field, a field of all blanks, a non-blank byte just before, at, or past an eight-byte boundary (lengths 7, 8 and 9), interior and leading blanks kept, and a field with no padding at all. The test should also check that the next field still starts at the right place, so the advance by width stays correct.